The simulator can only move forward. When a user steps past the instruction they wanted to inspect, the only way back is to restart and run to that point again. I want "Step Back" (Ctrl+Shift+F11) to undo the last instruction, and "Reverse Run" (Ctrl+Shift+F5) to undo instructions back to a breakpoint or to the start of the recorded history. Both should sit in the Debug menu next to the forward run commands, so users can find them where they already look.

Right now MainCommands::CreateMenus builds the Debug menu from a fixed list. It starts with compile, run, the three forward step commands, run to cursor and animate. Then come a separator, stop and restart, then the breakpoint toggles, and finally the breakpoints, interrupts and kit board windows. Nothing in that list moves backwards. The new command ids, their table rows with the Ctrl+Shift+F11 and Ctrl+Shift+F5 shortcuts, the editor's handling, and the enable rules are being set up alongside. Without a menu entry, though, the commands only exist as keys. A user browsing the menu would never learn that stepping back is possible.

I'll put Step Back and Reverse Run in their own group between separators, right after Animate. That keeps them next to the forward stepping commands they undo, and ahead of Stop and Restart, which end or reset the session rather than move through it. Enabling them is handled in DebugCommandEnabled: both are enabled only when the simulator window is open and not running. The menu just lists the ids, and the simulator toolbar buttons they map to follow the same not-running rule. The simulator-only ids and the speed submenu's history-size item belong elsewhere, not in this list. A test should check the Debug menu's order, both new items with their separators, and that they are disabled while running or before the simulator opens.